The recorded run of the SACRAMENTO model reports only its six states: interception, upper zone, lower zone, lower tension, direct routing and the delay buffer. It does not report the water that moves through the model each step. It gives neither the evaporation nor the separate runoff components, and it gives nothing for the water that leaves through the deep-loss path. Without these, a user cannot close a water balance for the model or compare its fluxes with the other models. The recorded output should also carry the initial storage and, for each step, named fluxes tagged as evaporation, runoff or boundary terms. Together these should account for every change in storage.

Right now the recorded `run` instantiation only calls `record(t, ...)` with the six stores after each step. Nothing records the starting state, and no fluxes are recorded. Other models are getting a `kFluxes` table, a `record.start(stores)` call before the loop and a `record.fluxes(t, ...)` call per step. `Recorder` now takes the flux count as a second template argument, and `ModelSpec` takes the flux table. SACRAMENTO has to follow the same shape. I'll hoist the store lambda into a named `stores` so `start` and the per-step record share it.

Choosing the fluxes means working through where water actually goes. Runoff is simple: qh, qe and qb reach the routing. The lower-zone drainage has a 1/x8 share that reaches the stream. The rest leaves the system, and since ql enters the model signed, the deep loss is qb - ql, a boundary term that is never positive. Evaporation is the awkward part. e1 and e2 are explicit. The lower tension store loses er·St/33, which can overshoot. The code refills the deficit from the lower zone above x2 - 30 and drops whatever is left when it clamps st to zero. So the evaporation that really happened is what St lost plus the tr it drew from Sl. I will keep a copy of st from before that update (`st_wet`) and lift `tr` out of the if-block so it is zero on days without a deficit. I prefer this over using the raw er·St/33, which would book water that never existed and break closure whenever the clamp fires. I'll write a comment beside `kFluxes` to document that unmet demand is dropped.

Edge cases: when st stays non-negative, tr is 0 and the term reduces to the plain decrease. When the refill covers only part of the deficit, st_wet - st counts only down to zero, so the sum is still the water that actually left. NaN inputs flow through min_nan/max_nan and into the flux values unchanged, and that is fine. The flux order must match `kFluxes`: actual_evaporation, hypodermic_runoff, direct_runoff, baseflow, deep_loss.

A test should run the recorded variant over a series that includes dry spells deep enough to trigger the tension clamp. Across the run, the change in total storage from the start record, including the delay buffer's pending water, should equal precipitation minus evaporation minus runoff plus the boundary term. It should match to rounding at every step. The test should also check that deep_loss is never positive and that evaporation never goes negative.